On Windows, a console control event (Ctrl+C, or the console being closed) ends only the one child that a WaitForSingleObject is waiting on at that moment. A child waited for through the new multi-process wait, or one caught between two waits, keeps running. It then keeps its files open, and the handlers cannot delete them. Every child the program has waited for and still holds should be ended before the handlers run.

Today the Windows control-event code keeps a single volatile waitedProcess. Dispatch terminates that one child and waits up to childEndWait for it before calling the handlers. This fails in two cases. With a wait on several processes there is more than one child to end. And if the event arrives between two waits, or just as a child's end finishes a wait, the slot may be empty. So I am replacing the slot with a locked set of handles. A handle enters the set at its first wait and stays there until the handle is closed. Dispatch ends every handle in the set and waits on all of them, with one shared bound.

Keeping a handle until it is closed means CloseHandle in this file must drop it from the set before calling ::CloseHandle. If it does not, Dispatch could call TerminateProcess on a handle that is already closed or reused. Dispatch holds the lock while it ends and waits, so a close cannot happen partway through that work. The set is limited to MAXIMUM_WAIT_OBJECTS entries, so a handle that arrives once the set is full is left out. ForgetWaitedProcess must accept handles that were never waited on, such as threads and files. Tests should check that closing a handle that was waited on removes it from the set, and that the POSIX WaitForMultipleObjects behaves as its comment describes.